The light-graph substyle line is sampled only by its x coordinate. When it is steep, its points end up far apart across the plot area, so the line is not laid whole. The line should get a point every PointStep wherever the plot area shows it, however steep it is. A test should check this, and the test that already makes the same check for straight lines should use the same check rather than its own copy.

The StraightLinesOnOracle test now checks that a line is laid whole by its own inline code. It sorts the substyle points by their projection onto the direction from the origin to the centre. It then looks at each consecutive pair where at least one point lies inside the plotBox. It takes the largest projected step and compares it against kLineStep. The light-graph substyle test needs the same measure, checked against PointStep. So I am moving it into the oracle as widestStepAlongLine(points, a, b, area), which measures along the line from a to b. Copying the logic again would let the two copies drift apart. The existing test then calls it with {0,0} and *centre, so it checks exactly what it did before.

The cause in DrawSubstyleLineLight is that it steps t from -1 to 1 by PointStep and plots x = t. For a steep angle, one step in x moves y by a large amount. Routing the points through layCurve, which also samples between these x values, should fill those gaps within the plot box. The new test should pin down that no in-area step exceeds PointStep, with a small relative tolerance. It only counts pairs with one point inside the area, so steps outside the area do not count.